When a client hands over its end of a pipe set to non-blocking mode, answers written through the file descriptor channel can stop partway. The first time the pipe is full, the rest of the message is dropped. Answers should be delivered whole once the reader drains the pipe.

Right now FileDescriptorChannel::tryWrite loops on ::write. It retries on EINTR and advances past partial writes. Any other error counts as a closed stream, and the function returns false. On a non-blocking descriptor, a full pipe makes write fail with EAGAIN or EWOULDBLOCK. That is not a closed stream. The reader just hasn't caught up, so we give up on an answer that was only temporarily blocked, often after part of it has already gone out. The fd belongs to the client, so I can't rely on forcing it back to blocking mode with fcntl. It is probably shared, and changing its flags would affect the client too.

My fix is to poll for POLLOUT with no timeout on EAGAIN or EWOULDBLOCK, then retry the write. If poll itself is interrupted with EINTR, I loop again. Any other poll failure still returns false. POLLHUP or POLLERR end the poll too. The next write then fails with something like EPIPE, and that still returns false. The test should make a non-blocking pipe, write more than its buffer holds while a reader drains it slowly, and check that every byte arrives.